Every trace append currently takes an advisory file lock (flock), even when the record goes out in a single write to a local regular file that the kernel already appends whole. That costs a system call pair per record. Appends should skip the lock where it adds nothing, and keep it where another writer's record could otherwise land between the pieces of ours.

Right now TraceWriter::append builds a FileLock on fd_ as soon as it holds the mutex, before it knows whether the record will need more than one write. The lock only matters when a record goes out in pieces: after a short write or EINTR, or on a file where a single write can be split or interleaved. On a regular file on a local file system such as ext4, xfs, btrfs or tmpfs, and on /dev/null, one write lands in one piece. So I decide once, at open, whether the fd takes a write whole, and store that as appends_whole_ beside fd_. I probe with fstat and fstatfs and check against a list of file system magic numbers. Anything unknown, including network file systems, FUSE, pipes, sockets and terminals, gets false, so it keeps the old locked path.

In append, the FileLock becomes an optional. It is taken when appends_whole_ is false, or when the first write comes back short or hits EINTR. It is also taken when the record plus any leading line feed exceeds max_single_write, since Linux never writes more than that in one call. The header comment on append needs to say this too. Tests should cover three cases: a tmpfs file appends without taking flock; a pipe or other non-regular fd still takes it; and a forced short write takes the lock before the remainder is written.